In the commissioning result, each reason line names its step by the raw internal identifier, such as "confirm" or "retry", even when the rest of the line is translated. In a non-English locale the step name should appear in the user's language. It should also match how the live progress output names steps.

Today ReasonLine builds its text from a translated template, "%1: %2; next: %3", but fills %1 with reason.step exactly as stored. The what and next parts come from shownWhat and shownNext, which are already meant for display, so the step is the only part that stays untranslated. ModuleProgress is about to gain a StepName helper. It maps the known step identifiers (find, found, start, read, apply, confirm, recover, sample, prove, retry) to entries in the "step" context, and the progress heads use it as well. Calling that helper here keeps one list of names and one set of translations. A second table local to this file would drift out of step with it. Including ModuleProgress.h is the only other edit this file needs.

StepName returns any unknown identifier unchanged, so an unexpected step still prints rather than coming out blank. The JSON path, ReasonsJson, probably should keep the raw identifier for machine readers; I still need to check that. A test should pin down that a known step comes out translated, that an unknown step passes through unchanged, and that the JSON output is unaffected.